Journal records are framed with a CRC-32 from the project's own hand-written implementation. Anyone outside the program who wants to check a record must trust that this code matches the standard checksum. The framing should use the ordinary CRC-32 that zlib, PNG and the usual crc32 command-line tools compute, so a record can be verified with common tools. The journal bytes must not change.

Right now the journal format includes "crc32.h" and calls its crc32 on each payload in two places. One is when frame builds the header of length, eight hex digits and payload. The other is when frameAt reads a frame back and rejects it if the checksum differs. I want both to use zlib's crc32_z. I'll put that behind a small local checksum helper that takes a QByteArrayView and casts to std::uint32_t, with a comment saying this is the standard CRC, so the two call sites stay symmetric. I'm not wrapping zlib at every call site, and I'm not keeping the in-house routine alongside it. Two implementations that must agree is exactly what I'm trying to get rid of. The hex formatting with rightJustified(8, '0') stays as it is, so leading zeros are still kept.

The tests used the project crc32 directly. framed in the format test now needs zlib's crc32. crcOfKnownTexts should stop checking a helper and instead pin JournalFormat::frame against the known CRC values. That proves the bytes the writer produces match the standard checksum. Whether the build links zlib, and whether anything else still includes crc32.h, still needs a look.